Across the Qt view code, converting between Shift-JIS strings and QString is written out by hand at every call site, and several files keep their own private helpers for it under different names (FromSjis, ToSjis, ToQ, ToQColor). The same conversion should read the same way everywhere and live in one place. Behaviour must stay unchanged.

In this compound-search tab the conversion is spelled out inline. Shown wraps CandidateDisplayText in SjisToUtf8 and then QString::fromStdString. FieldEdited runs the edit's text through toStdString and then Utf8ToSjis. CandidateChosen repeats the SjisToUtf8 and fromStdString chain for a field's text. Other view files carry near-identical anonymous helpers, and the group editor also has its own colour unpacker. A shared header, view/qt_conversions.h, gives every file one spelling: QStringFromSjis, SjisFromQString and QColorFromStored. I'm choosing that over promoting one file's local helper, because those helpers conflict by name and differ in parameter type (string_view in one, const std::string& in another).

Here the change is mechanical. I include the new header and make the three conversions call the shared functions. Shown shrinks to one line. It still applies CandidateDisplayText first, so external-character markers still show as low lines. The shared helpers must keep exactly the old round trip through UTF-8 and Shift-JIS, and they should accept a string_view. Whether the unicode.h include is still needed here is worth checking. A test should pin that a field edit round-trips kana and external-character markers as before.